Dates typed as text are read in the wrong order for many users. Under en_GB, "05/01/2020" should mean 5 January, but it can come out as 1 May, because Jet's US-style literal reading is tried before the user's locale. This code also reads locale dates differently from the SQL date functions, so the same text can give two dates. Separately, statements that carry ? marks need values bound to them. A wrong number of values should fail with Jet's usual errors instead of running silently with missing or extra values.

Today `parseDateText` first tries `fastStoredDate`. Next it tries `jet::parseDateLiteral`, which probably reads numeric dates month-first as a Jet literal does. Only after that does it try `QLocale`, in short and then long format, as a date-time and then as a date. Because the literal comes first, the locale rarely gets a say on an ambiguous numeric date. The Qt fallback also reads two-digit years as 19yy, which the SQL-function side had patched on its own. I want one locale reader, `LocaleDate::parse`, used here and in `argDate`. It runs right after the stored-date fast path and before the Jet literal. Text the locale cannot read, such as a month name or a time on its own, still falls through to the literal reader and then to ISO. Then typed text and SQL arguments agree.

The other need is bound values. A new `Conn::translate` overload takes the value list and has the translator number the ? marks from `kSourceParams`. It then calls `checkParamCount`. Too few values throw `err::TooFewParameters` with "Too few parameters. Expected N.". Too many values, or more than `kMaxParams`, throw 3001. An empty list falls back to the plain translation, so no count check happens then; that path still needs a look. `bindNamed` binds value i to parameter base+i+1, but only up to `sqlite3_bind_parameter_count`. This matters because the recordset rebuilds key, fetch and whole-load statements from the source, and those may not carry every parameter. The recordset then has to bind its stored params into each statement it prepares.

Tests should check that "05/01/2020" under en_GB gives 5 January. A month-name date and a time alone should still parse. A parameterized source should error on too few values (3061) and on too many (3001). Extra values beyond a statement's own parameters should be skipped without error.